The vectorized filter kernels now have a second way to flush results below 1e-20: a branch that only fires on the lanes the flush would change. The kernel switches stretches of a block between that branch and the lane mask depending on how often the branch fires. No test drives a signal through decaying tails, where this switch actually happens. A test is wanted to show that the output still matches the scalar oracle bit for bit when signals fade through the flush bound and back. It should cover silence, non-finite input and short chained blocks.

The wavefront kernel runs band k on frame n − D·k. It flushes results below 1e-20 either as a lane mask on every step or through a branch that lets results pass and catches the lanes the flush would change. run() watches how often that branch fires and moves busy stretches of a block to the mask. The existing FlushBoundIsExact test checks the bound itself. Nothing feeds a signal that makes the branch fire on most steps for a while and then on none. That is exactly where a switch between regimes inside a block, or across block boundaries, could lose a history bit.

I'll write one test on the twin against the oracle, using the PS_bass_boost preset. The signal is random noise under an envelope. From 0% to 40% the envelope falls along pow(1e-30, at/0.7), so the tail crosses the flush bound. From 40% to 45% it is exactly zero, then it resumes the decay until 70%, and after that it holds at 0.5. That gives the kernel both regimes in each block. It runs channel counts 1 through 8, which covers the layouts of one or two vectors per quantity that use D = 2 and the wider ones that use D = 1. Frame counts are 64, 1000 and 5000.

For blocks longer than 64 frames I put a NaN at frame frames/2 + frames/10 on channel 0. That point lands in the second stretch of decay, so the pending-clear path runs in the fading regime too. Each signal is run three times so the histories carry on from one block to the next. The 64-frame case has the largest share of fill and drain steps, which makes it the case that tests the masked edge steps most. At the end I check that the oracle counted non-finite inputs, so the NaN can't be skipped without anyone noticing.